The page and line position worked out for a point in the document comes out one page short in some cases. It happens when a page holds only a single line of text before a page break line, whether the break is an automatic page or a user page with a relative number. That one line is taken as an already-started new page, so the break adds nothing. The count should match where pages really end.

Today count_page_place tells whether a page break line starts a new page by checking at.line == 1. The idea is that line 1 means a text line just overflowed onto a new page, so the break needs no page of its own. But after any page line at.line is reset to 0, and one text line then brings it to 1 with no overflow. A break after that lone line is wrongly taken as coinciding with a page end. An auto_page then leaves at.page unchanged, and a relative user_page adds n instead of n + 1. An absolute user_page is not affected because it just sets the number. The fix is to stop inferring from the line number and record the fact itself. I keep a page_ended flag, set from the overflow test on each counted text line and cleared at every page line. Both page kinds then use the same added value of 0 or 1. Mail-merge flag lines hit the continue before the overflow test, so they leave the flag alone, which is right because they are not counted.

Tests should cover these cases. A page line right after an overflow starts no extra page. A page of exactly one text line followed by an auto_page or a relative user_page advances the page. An absolute user_page keeps the given number. Two page lines in a row each count.